The analysis window has no way to export results. Stand data, forecast/shape data and the text files (hpr, inventory, log data) can only be written by the command-line tool. Users want the same exports from the window, written beside the production files, and matching the command's output except for time stamps.

Right now addAnalysisTabs registers follow-up, calc-areas and the other analysis tabs, each with a label from qsel covering Swedish, English, Norwegian, an empty fourth slot and Finnish. None of these tabs exports stand, forecast/shape or text data. The export work probably already exists on the command side, so the window only needs tabs that drive it. I'm splitting it into two tabs. ExportTab covers stand and forecast/shape data. TextExportsTab covers the three text files. Both go in exporttab.h, so one include is enough, and both are added after calc areas with the same five-label pattern. Because analysisTabs presumably walks the QTabWidget, the two new tabs should be picked up without further wiring, though that still needs a look.

The test should open a window, export everything, and then compare every file the command writes with the file written beside hprPath, masking time stamps. To match the command's names, the inventory and log file names get the "_inv" and "_logs" suffixes. The test should also check that each done label becomes visible after its button is clicked, and that the path labels point to that folder.